When the port is open but the printer has not answered a status request yet, the status monitor shows the on-line row as a definite reading. That row is built from the all-zero status, which can read as a blocked printer on line. The monitor should show "Unknown" for the line until the first answer comes in, the way it already does for the fiscal mode.

In ShowRows the mode row already checks c.StatusAnswered() and paints a plain "Unknown" look until an answer exists, because the zeroed fiscal fields mean nothing yet. The online row skips that check and always paints OnlineLook(c.PrtOnline()). So before the first GetStatus the monitor states a line state built from zeros. Together with the other zeroed rows this reads as a blocked printer on line.

I'll put the same guard on online_ and build the unknown look once, so the two rows share it. I'll also widen the comment to cover the line. I won't touch the other printer rows (error, cover, cash drawer) in this change; they may deserve the same treatment later. The test opens the port and refreshes without asking for status, then expects both ModeValue and OnlineValue to read "Unknown". After GetStatus, ModeValue must no longer be "Unknown" and OnlineValue must read "Online", so I pin down both the placeholder and that real data replaces it.